Today the program can export a page only from a saved Isis graph file when run without a window. Users want to pull the traces straight off the oscilloscope on a serial port and export that page from the command line, as `--capture PORT --export FILE`. If the port cannot be read, the program should print the French error, exit with status 1 and write no file.

The test file already runs the program through `Run` and checks its status, error output and written files, for example in FailuresSayWhyInFrenchAndWriteNothing. The program side needs a headless capture path. It should go through the same TTDS link and ImportFromLink that the dialog uses, not a separate reader. While it runs, a console prompts object sends page messages to stderr. `fail` must turn the box's "\n\r" line breaks into plain newlines so the port error reads cleanly. `WantsHeadlessExport` must also accept `--capture`, so that no display is needed.

The test should pin down two things. First, a successful capture against the simulator from SimulatedScope, started with default options, gives status 0 and an SVG that mentions CH2. Second, a port that does not exist gives status 1, the exact message "Impossible d'ouvrir le port Série : /nonexistent/ttyUSB9\nRelancer l'application" with a single LF, and no output file. I place the test after the anonymous namespace, which is fine because it uses the fixture already declared there.